ReadCache::Stamp takes the cache mutex on every call, even in the common case where the store has already been checked in the current read epoch. That serialises readers on a hot path for nothing. The common case should answer without contending on the lock.

Today Stamp locks mutex_, returns 0 when CurrentReadEpoch() is 0 or CheckedThisEpoch(file) fails, and otherwise returns generation_. In the usual case the check has already passed this epoch, so the lock only guards reads of checkedEpoch_, generation_ and owner_. I want a lock-free fast path for that case: read the current epoch, and if it is nonzero, equals checkedEpoch_ and owner_ matches CurrentPid(), return generation_ directly. Everything else falls through to the locked path unchanged. For this to be sound, the three fields become std::atomic in the header, which means including <atomic>. Writers keep setting them under the lock. I load checkedEpoch_ with acquire and the generation with acquire. The owner check keeps a forked child, whose pid differs, on the slow path.

A write can move generation_ right after I read it. I accept that: the next call returns the new value, as the comment will say. Epoch 0 must still return 0, so it never reaches the fast path. I probably still need to check that CheckedThisEpoch does nothing beyond those comparisons that the fast path would skip. Tests should cover several things: a second Stamp in the same epoch returns the current generation, a new epoch goes back to the locked check, epoch 0 returns 0, and a pid mismatch does not take the fast path.